Counting a frame into the bus statistics' rate series is heavier than it needs to be. For every frame, the code re-checks whether the bins must merge, recomputes which bin the frame's second falls in, and updates the used-bin count, although all of this changes only when a new second starts. Captures can hold many frames, so this per-frame cost adds up. The rate series it produces must stay exactly the same.

In CountRate, the branch that opens a new second resets CurrentSecondFrames and the tick bounds. After that branch, each frame runs the MergeRateBins loop against kRateBinLimit, divides the second by rate.BinSeconds to find the bin, increments Frames and possibly ErrorFrames, and raises BinsUsed. Only the increments really depend on the frame. The merge check, the bin index and BinsUsed depend only on the second. Merges happen only inside that loop, so BinSeconds cannot change while a second is open, and the bin stays valid until the next second opens.

I will move the merge loop, the bin computation and the BinsUsed update into the opening branch, and cache the index in a new CurrentBin field on BusCollector, whose header then needs cstddef. The per-frame path becomes two increments on stats.Rate. This relies on the opening branch running before the first frame is counted. The surrounding condition probably ensures that through SecondOpen, but I should check. A test should show that Frames, ErrorFrames and BinsUsed come out the same as before, including when a capture is long enough to force a merge partway through.